The progress bar misbehaves whenever its output is not a real terminal, or the terminal is narrow. Stderr redirected to a pipe or file still gets cursor escape sequences as long as TERM names a terminal. Without escapes, each redraw is appended to the previous one with nothing to bring it back over the line. A line wider than the terminal wraps, and then the redraw lands on the wrong row. The bar should behave like tqdm: no escapes unless stderr is a terminal, redraws that return over the line, and lines that never pass the width.

Today `compose_redraw` pads each line to the terminal width. With escapes it wraps the redraw in hide-cursor, column-1 and show-cursor sequences. Without them it writes the bare padded lines. `compose_final_line` does the same for the close, with no prefix when escapes are off. `terminal_takes_escapes` only checks that TERM is set and is not "dumb". So the suite's own fixture, which sets TERM to xterm and captures fd 2 through a pipe, gets escape sequences in the pipe, and the old test asserted exactly that. With escapes off, nothing returns the cursor, so consecutive redraws run together on one line. Neither function limits a line to the width. A long line wraps, and the single column-1 or cursor-up moves no longer undo it.

I am fixing three things. First, `terminal_takes_escapes` also has to require that the error stream is a terminal, so a pipe or file gets plain text whatever TERM says. Second, when escapes are off, every redraw and every final line starts with a carriage return. That is what tqdm writes, it works on dumb terminals, and in a log it at least separates the redraws. Third, no line may exceed the width. I still need to check how `render_line` uses `columns` for the bar, but a line with a total should already shrink its bar to fit. At 45 columns the two text parts take 38, which leaves a 7-cell bar. Cutting should only happen when even an empty bar does not fit, or for the count form, which has no bar to shrink. Cutting alone would discard the bar long before it has to, so I keep it as the last resort.

The cut must count characters, not bytes, just as the padding already does. Otherwise a multibyte description such as "été" gets split inside a code point, or cut short because it is counted as more cells than it is. When a line fills the width exactly, the padding is empty and nothing is cut. The 38-column case pins this: the line fits with zero bar cells. The final line is cut the same way but still gets no padding, and it ends with a line feed.

Without escapes there is no cursor-up. A redraw of several bars is just a carriage return followed by the padded lines back to back. Because each line fills exactly the width, the terminal wraps it onto the next row, and the hidden-bars notice still follows when there are too many bars. The carriage return goes only at the start of the redraw, not before each line. The header comments for `compose_redraw`, `compose_final_line` and `terminal_takes_escapes` need to say all of this.

The existing tests change in predictable ways. Each escape-less redraw or final line expectation gains a leading "\r", and the character count in the padding test goes from 80 to 81. The `progress_bar_test` cases now expect `terminal_takes_escapes()` to be false on the pipe even with TERM=xterm, and their captured output becomes plain carriage returns and lines. For the nested-bar case this gives outer created, both lines when the inner one is created, inner closed, outer redrawn, outer closed.

New parameterized cases pin the narrow behaviour, both through a redraw with escapes and through the final line without them. They cover a bar that shrinks, an empty bar that fits exactly, an empty bar too wide so the line is cut, a count form that is cut, and a cut that counts the characters of an accented description.